After telling a product to return to boot mode, it restarts and re-enumerates. Because the HID backend now keeps each device's node open after the first report, the boot loader may not come back on the same node. The open node needs letting go before the switch wait, so the boot loader reappears reliably.

The header still says the device is opened and closed per call, but the backend now keeps the node open from the first feature report onward, per hidraw_backend.h. That is fine in steady traffic. It breaks in ReturnBootMode, though. There, after packet::Send, the product restarts and comes back as a fresh enumeration. Our held node can probably stop the boot loader from reappearing on the same one. So HidLink needs a way to tell the backend that a slot's device is about to go away. I'll add ReleaseDevice(slot). It resolves the slot with TargetOf against m_table and calls GetBackend().Release on the target's path. An unknown slot is simply a no-op.

I prefer this explicit call over going back to open and close on every report, because that would drop the benefit of keeping the node open. In ReturnBootMode the release goes after a successful send and before PreciseDelay(kSwitchWait). A failed send keeps the node. The comment on the report calls needs correcting too. Other code paths that reset a device may also need this call, and they still need a look. A test should pin down that, after a boot-mode return, the backend has released that path and the next report reopens it.